When the player starts with a local file, its start-up warm-up already decodes the file's beginning, but only into throwaway sinks. The input plug-in then builds a fresh graph and decodes that same start again before any sound comes out. The first play should reuse the warm-up's work: if the warm-up has already prerolled the plug-in's own kind of graph for exactly that file, playback should start from it. The aim is a shorter delay to the first sound. When that is not possible, playback must behave exactly as it does today.

Today `Decoder::Build` makes its whole graph itself: a `uridecodebin`, then `audioconvert`, an optional `audiobuffersplit`, `volume`, `equalizer-10bands`, a second `audioconvert`, `audioresample`, a S16LE `capsfilter` and an `appsink`. It links them, places the equaliser bands, and hooks `pad-added` and `no-more-pads` to link the first audio stream or post a "no sound" error. `WaitForPreroll` then sets the graph to PLAYING and blocks on the bus until the first data reaches the sink. The warm-up elsewhere only prerolls the file into fakesinks. That loads and readies the decoders, but its decoded data is thrown away, so the plug-in decodes the same first blocks a second time.

To hand over prerolled data, the warm-up has to build the plug-in's graph and not a lookalike. So I am moving the graph construction out of the decoder into a shared place. That place gets a maker that returns a struct of the parts, and a finder that recognises a pipeline as that graph and recovers its convert, preamp, equaliser, format and sink elements. The pad handlers and `PlaceBands` go with it, since whoever builds the graph must wire them. `Build` shrinks to making the graph, keeping the pipeline, and connecting `source-setup` when a device or proxy is set. A new `Drive` stores the element pointers and calls `ApplyEqualiser`, and both the built path and the warmed path share it.

The plug-in reaches the warm-up through a function the host exports, looked up with `dlsym(RTLD_DEFAULT, ...)` and cached in a static. I am not linking to it directly because the plug-in is a loaded module and probably has to keep working in a host that lacks the symbol; a null lookup simply means no warmed graph. `TakeWarmed` asks for a graph by the source's URI. It uses the graph only if the device is empty, the equaliser is flat, and the finder recognises it. Otherwise the returned pipeline is held in a `PipelineRef` and dropped when it goes out of scope. Whether that ref also brings the graph to NULL before unreffing still needs a look.

The flat-equaliser rule matters because the prerolled buffers have already passed the equaliser at its starting settings. If the host's equaliser is active, those first samples would sound wrong. `EqualiserFlat` treats "off" as flat, and otherwise requires the preamp and every band to map to 0 dB through `EqualiserDb`. The device check is there because `source-setup` is never hooked on a warmed graph. The request itself ends the offer in every case, so asking and then declining loses nothing: `Build` proceeds as before.

`WaitForPreroll` gets a `warmed` flag. It still sets PLAYING and reports a failed state change as before, but with a warmed graph it returns `Done` at once, because the preroll already happened. `Play` tries `TakeWarmed` first and falls back to `Build`. The header loses the pad callbacks and gains the new declarations and `EqualiserFlat`.

A test should pin down the offer's terms. A warm-up of the mp3 fixture offers a graph for its URI; the graph is already PAUSED, the finder recognises it, and its appsink holds a preroll sample without waiting. A second take returns nothing. Asking for another file's URI ends the offer. Letting it go as if another engine opened the entry ends it too. Once the warm-up object is gone, nothing stays offered.